The bus sensitivity study mislabels what it writes. The voltage graph (QVSens) and the interface comment promise the chosen bus's voltage per unit of reactive power. What each row actually holds is the voltage change per unit of active power injected at that bus.

For many buses the two numbers are close enough that nobody notices. For others they differ, even in sign. On the 14-bus case, injecting active power at buses 12 and 13 lowers bus 10's voltage, while injecting reactive power there raises it.

The voltage factors should be per unit of reactive power injected, and the tests should prove it.

Today `Solver::GetSensitivities` takes the inverse-Jacobian row for the chosen bus's angle and the row for its voltage. For each non-slack bus it reads both at `column = bus->firstVariable`, which is that bus's active-power balance. So the angle factor is the right quantity, d-theta per P. The voltage factor, though, is d-V per P, not d-V per Q as the graph name QVSens and the `VoltageSensitivity` comment ("voltages against reactive power") imply.

The cause is simply the column index. For a load bus, the column after its active-power balance is its reactive-power balance, so I read `voltageRow[column + 1]`. The other way out would be to keep the number and rewrite the descriptions to say "per active power". That contradicts the QVSens name and the existing convention, and d-V per Q is what people use this graph for. Swapping rows or changing the angle side is not needed either, since the angle factors are already correct.

Edge cases follow from the existing guards, which I keep. Buses coded "S" are skipped entirely, so the slack's angle stays held at zero. A bus that holds its voltage has no reactive-power balance, so `IsLoadBus` must still gate the voltage read, and generator buses keep writing zero. I should also check that `firstVariable + 1` really is the Q-balance column for every load bus in the variable ordering. The dense-inverse test on the 118-bus case is the natural check, and it needs its expected column moved to `column + 1` as well.

The documentation moves with the code. The header comment of the sensitivities source and the `BusSensitivityFactors` interface comment should both say: angle per unit of active power, voltage per unit of reactive power injected.

For tests, the host-road test currently perturbs only active load and compares both graphs against that. `SolveWithLoadChange` needs an `mvar` argument that shifts `kQ` and `kQConstantPower` alongside the P values and restores both afterwards. The voltage check then uses the ±1 Mvar solves and the angle check keeps the ±1 MW solves. ±1 Mvar of load is ∓0.01 p.u. injected, so the same 0.02 divisor applies.

Running the test only for bus 14 might not separate the two quantities well. I'll loop over buses 14 and 10, the latter being where P and Q injections push the voltage in opposite directions. That case would fail loudly if the column ever slipped back. The file, row count, closing x, CR/LF, the eleven load-bearing buses checked, and the slack angle check move inside the loop so they hold for each chosen bus.

The three-bus solver test needs the same split. `SolvedWithInjection` gains an `mvar` argument that adds to `generationQ`, and the voltage comparison for bus 3 uses the reactive perturbation. What the tests must pin down is that every load-bus voltage factor matches a central difference of reactive-power solves, while the angle factors stay matched to active-power solves.